The ADC filter delay is kept as one global timing setting, shared by every device. It is really a property of each record interface's converter. It should be kept per record device, survive restarts, and follow whichever record device is selected.

Right now the kAdcLpfDelay editor reads and writes timing.adc_lpf_delay in TimingSettings. The start plan copies that value into converter_delay and PeriodTiming. That is wrong because the delay is the record converter's anti-aliasing filter delay, the impulse's time origin. Switching to another ADC should bring that ADC's own value. The ADC latency editor already goes through audio.DeviceCal(kRecord), so the filter delay belongs beside it in TDeviceCal. I'll add lpf_delay with a default of 56, bump the file format to version 5, and only parse the new field when version >= 5, so older files keep the default.

The editor will read DeviceCal(WaveDirection::kRecord).lpf_delay and write through a record-only setter that saves the record device's file. There's no direction argument, since only the ADC has this filter. PlanStartOn and PeriodTimingFromSettings will take the value from record_cal. Tests that used TimingSettings{}.adc_lpf_delay need the default constant instead.

A test should set 80 on a duplex device and check the value after a restart. It should also check the play device's cal still holds 56, and that a separately selected ADC reads its own 56.